The sources follow no single style. Some files use 4-space indentation with braces on their own lines. Others use 2-space indentation and put the body of an `if` on the same line as its condition. Several lines run well past the width the rest of the code keeps to, and include blocks are not in order. This makes reviews noisy, because unrelated reflows keep turning up next to real edits. The wanted outcome is one consistent layout across the code and its tests, including the instance-channel tests, with no change at all in behaviour.

This test file exercises the instance channel: binding a raw Unix socket, sending from another program, and checking the socket's permissions. Its layout is already close to the target, but it breaks the rules in two ways. `BoundSocket` and the malformed-write helper put `return fd;`, `::close(fd);` and `return false;` on the same line as their `if`. The largest-message `EXPECT_EQ` and the group/other permission mask run past the column limit that the rest of the code is being brought to. I want every `if` body on its own line. Long expressions should break at a natural point: after the comma before the expected value, and between permission flags so that the group flags stay together before the other flags.

I could hand-edit only the lines that stand out. That would drift again. The better way is to apply the same rule set everywhere the code is being normalised, probably driven by a formatter configuration, so that it is repeatable. The same pass touches other files too. The channel implementation gets split single-line `if`s and out-of-class one-line bodies such as the destructor and `isListening`. The desk tests move from 4-space indentation to 2-space, with a one-space indent on access specifiers. Includes are sorted alphabetically. In-class short functions may stay on one line, while functions defined outside a class get their bodies on separate lines.

The edge case to watch is that nothing semantic moves. Wrapped macro arguments must keep the same pairing of actual and expected values. Braceless `if`s must still guard exactly one statement. Include reordering must not expose a header that relied on an earlier include. No test needs to be written. The existing suite should build and pass as before, and rerunning the formatter should produce no further changes.